The count of usable processors only follows CPU affinity, so a container or service with a cgroup CPU limit still looks like it has every core. x264 then gets too many threads for the time it is actually allowed. The count should also respect the control groups' CPU quota.

Today `usable_cores()` is documented as returning the processors the affinity mask allows, at least 1. That covers `taskset` and a cpuset, but not a CFS quota. A quota of two CPUs on a many-core host still reports every core, so `x264_thread_count` oversizes the encoder's pool. The fix is to cap the count at the quota, not to replace affinity with it. Both limits apply, so the result is the minimum of the two, and it stays at least 1. When no quota is set, the affinity count should stand unchanged. I expect to read the quota through a helper that takes a cgroup path and returns an optional core count, and to update the header comment to match.

The existing test `UsableCoresFollowTheAffinity` compares against `CPU_COUNT` alone. Inside a CI container with a CPU limit that comparison would fail. So the test should compute the expected value as the affinity count capped by `cpu_quota_cores("/")`, treating an empty result as no cap, and should include the quota header.